Several socket and form tests each carry their own copy of the same loop that polls a peer socket until the expected bytes arrive, and the socket test builds a hung listener with raw POSIX calls inline. This duplication should go, so these tests stay short and consistent.

In the form test, the case that checks what Combo1 sends collects bytes from `peer`. It calls `QTest::qWaitFor` with a lambda that appends `peer->readAll()` until at least `expected.size()` bytes have come, and waits up to 5000 ms. It wraps that in `QVERIFY` and then compares. The socket test's `SendData` case repeats the same block word for word. I move this into the shared wait header as `test::receive(peer, size, timeoutMs = 5000)`. It is built on the existing `waitUntil` and returns whatever it has gathered.

One behaviour shifts. A timeout no longer fails through `QVERIFY`. It now shows up as a `QCOMPARE` mismatch between the short buffer and `expected`. That still fails, and the diagnostic is arguably better. The 5000 ms budget stays the same. The helper takes a `QIODevice*`, so the header needs `<QIODevice>`. Here I only add the include for the wait header. The hung-port listener is a separate cleanup in the socket test.